The crash harness sometimes reports failures that are not real. When it kills or faults a run at some operation, it works out which commit was under way from the reference run's commit boundaries. But a faulted run's commits do not always end at the same operations as the reference's. Block sizes follow object IDs drawn from the clock, so a commit can take one write more or less. The judge then checks the wrong pair of states, or demands the newer state when that is not guaranteed. The harness should judge each run against the commit that run was actually in, and stay strict wherever the mapping is certain.

Today `TCrashRun::Commit` records the filesystem's op count after each commit only in reference mode. The reference boundaries are the only ones that exist. In `RunCrashHarness`, the kill loop and the fail loop both take `j`, the commit index that the target op falls in according to those reference boundaries. They ask the judge to accept state `j` or `j + 1`. For a kill on the last op of a commit, `last_of_commit` also insists on the newer state. All of this assumes every run walks through exactly the same op sequence as the reference.

That assumption is false. Object IDs come from the clock, and block sizes follow from them, so a run's commit can end one write earlier or later than the reference's. A kill at a given op number may then land in a different commit of the run than the reference says. When that happens, the judge expects a state the image cannot hold. Worse, `last_of_commit` can demand the post-commit state when the run's commit had not finished. The failures come from the harness, not the code under test.

The fix is to know the run's own boundaries. I'll have `Commit` push `fs_.OpCount()` after every successful commit in every mode, not only in reference mode. In the failing mode I push only after `commit()` returns normally, so a commit that throws adds no boundary. I'd rather compare the run's actual boundaries than try to make op counts deterministic. Pinning the clock or the IDs would hide the very variation that real applications see.

With both lists, a small helper decides the commit under way. If the run's boundaries are exactly the first `j` reference boundaries, the mapping is exact and I keep `j`. In that case a kill on the last op of a commit still has to show the newer state. Otherwise the number of commits the run has completed is the reliable index. Only the states just before and just after that commit are certain, so I drop the "must be newer" demand. The fail loop never demanded newer, so there it only changes which pair is judged. I clamp the index to `reference.size() - 1` so that `k + 1` never points past the last reference state. That matters when a run completed more commits than the reference by the time its op count ran out. The `std::equal` call is only reached when `run.size() == j`, so it does not read past the reference list as long as `j` stays below its size, which the way `j` is chosen should guarantee. An empty reference list would make the clamp underflow. I should check that the harness never reaches this point without at least one reference commit.

The accessor `run.Boundaries()` has to exist and return the same element type as the reference `boundaries` vector. I'll also need `<algorithm>` for `std::equal` and `std::min`. I should check whether anything else reads `boundaries_` and assumes it is filled only in reference mode.

A test should pin down both paths. When a run's commits line up with the reference, a kill on a commit's last op must still reject the old state. When a run's commit takes an extra or a missing write, the harness must judge against that run's own commit without demanding the newer state. A further case should cover a run that gets further than the reference, so the clamp is exercised.